The fuzz target still checks `FieldDecoder::decodeField`, a per-field decoder that is going away now that value fields are decoded as part of whole gauge records. The field check should instead go through the record path the app really uses. It should confirm that an out-of-range marker becomes a zero value with its out-of-range flag set, and that any other four bytes come through bit-for-bit.

Right now the fuzzer takes four bytes and calls `decodeField`. If `isOutOfRangeMarker` matches, it expects a zero value and the out-of-range word as override text. Otherwise it expects empty override text and a value whose bytes equal the input. That function and its `DecodedField` result are being removed from `FieldDecoder`, along with the `QtEndian` include, so this target will stop compiling. The unit test is moving to `GaugeRecords::singleLayer`, and the fuzzer should move too. I also want the fuzz coverage on the path that produces records, not on a helper nothing calls.

I feed the same four bytes twice, so both fields of a single-layer record see them. For a marker I check that `outOfRange` is 0b11 and that both values are 0.0f. For anything else I check that `outOfRange` is 0 and that both values memcmp equal to the input. The word the cell shows is no longer part of the decoded record, so the text check leaves this target; the unit test probably covers it through the model. The marker test on the field itself and the record-name checks that follow stay the same.